When a tool returns a very large answer, hundreds of megabytes, the stdio server's message writer builds the whole protocol line as a second string in memory before writing it. That doubles peak memory for big results. Large answers should go to the output without being held whole a second time, and the line format must stay exactly as it is.

Right now MessageWriter::send calls protocol_line, which dumps the JSON with the replace error handler into a std::string. It then appends '\n' and writes the whole buffer under the mutex. For a tool answer of hundreds of megabytes, that string is a full second copy next to the Json tree. I want to serialize straight into out_ with write_wire_text from mcp/wire_text.hpp, then put the newline and flush. The lock is already held, so concurrent sends still can't interleave, and the check on failed_ stays before the write.

The line format has to stay the same: compact JSON, invalid UTF-8 replaced by U+FFFD, no embedded line breaks, and NaN and the infinities written as null. That description belongs on send in the header, since protocol_line goes away. Any other callers of protocol_line probably need a look. A test should feed in bad UTF-8, NaN, and strings containing newlines, and check that the output is byte-exact. It should also check that a failed stream makes every later send return false.